The benchmark table is not clean. Game output can still land in it: only the optimizer timing is silenced, so loader messages and other game prints interleave with the rows. The table should be the only thing on standard output, so it can be read or redirected cleanly.

Today the table is written with plain printf to stdout. The only thing keeping game output out of it is a scoped QuietStdout in timeOptimizer, which points fd 1 at /dev/null while optimizeProgram runs. Anything the game prints outside that scope still goes into the table. That includes mission loading and the world-step section. The warning about an unknown mission in benchWorldSteps also goes to stdout. Trying to widen the scoped silencer would mean wrapping every call into the game.

I plan a one-way split instead. In main, once argument parsing and the check for solutions have succeeded, and before printHeader, I call separateTableFromGameOutput. It duplicates fd 1 into a FILE* for the table and sends fd 1 to /dev/null from then on. Usage errors and the "no solutions" message go to stderr and come before this call. If fdopen fails, the table falls back to stdout. printHeader and printRow must write to and flush that stream, and printSummary must write to it. The unknown-mission warning moves to stderr. A test should check that stdout holds only the table and that the warnings appear on stderr.